In the Linux build, downloading an album a second time fetches every picture again, even those already saved. Users want a download record they can switch on from the settings menu. With it on, a rerun fetches only the pictures that are still missing, and the app says how many it skipped.

Harvest::ReadDownloadInputs fills DownloadJobInputs from the shared settings: params, retries and the album folder records file. Then it hands the inputs to any job overrides. The pipeline is about to gain an archivePath input: it opens the archive when the path is non-empty and the job is not list-only, and skips pictures already recorded. Nothing sets that path yet. The option lives in the Linux-only quorvix.ini, not in the per-kind option flags, so I read it with LoadLinuxSettings(settingsFolder_). When archive is on, I set archivePath from ArchiveFileOf. I do this before jobOverrides runs, so tests and callers can still override the path or clear it.

I read the ini on every download rather than caching it, so a menu toggle takes effect on the next run without restarting. A test should toggle the menu entry and download the same album twice. It should check that the fake service saw only the first run's picture requests, that the label reports the skipped pictures, and that the archive file appears in the settings folder.